A caller that adds a breadcrumb and then wants to pass that same breadcrumb on has no reliable way to get it. Reading the ring back afterward can return an older entry, or another thread's. It also cannot tell when the message was scrubbed to nothing and no breadcrumb was stored. The ring should hand back exactly what one call stored.

Today `add` scrubs the message through `PrivacyScrubber::message` under the breadcrumb length limit. If the result is empty it returns early. Otherwise it builds a `Breadcrumb` with the category cleaned to an identifier, falling back to "log". It then pushes the breadcrumb under `lock_` and trims the ring to `capacity_`. It returns nothing. A forwarder would have to call `snapshot()` and take the last element. That races with other writers, and it returns a stale crumb when scrubbing dropped the message.

I'll add a `record` with the same parameters that returns `std::optional<Breadcrumb>`. It gives `nullopt` when scrubbed is empty, and otherwise a copy made before the lock is taken, so the lock isn't held longer than now. `add` becomes a thin wrapper, so its behaviour stays as it is. I'm adding a method rather than changing `add`'s return type, so existing callers stay untouched. The header needs `<optional>`.

Tests should pin down three things:
- `record` returns the scrubbed message and the cleaned category.
- It returns `nullopt` when the message scrubs to empty, and the ring is unchanged in that case.
- A breadcrumb pushed past capacity is still returned even though an older one is evicted.